The main window of the event timer cannot be drawn yet. Every screen entry point (drawing the window, the clock, the next-event, subject and message rows, and restoring the screen on exit) only prints "not built yet" and aborts, so start-up and every exit path crash. I want the framed blue window with its title, the ESC and Alt-H hints, a live date and time label, and status rows that cut long text (UTF-8 counted by characters) without spilling past the frame. On exit the screen should return to plain grey on black.

Right now each function behind the main-window header is a stub that writes its name to stderr and calls abort. The termination code now calls ShowMessage and RestoreScreen on every way out, and the driver calls DrawMainWindow and RefreshClock at start-up. So until these work, the program cannot start and cannot even exit cleanly. I need to implement all of them against the console layer: SetWindow, GotoXY, SetTextColor, SetBackground, ConsoleWrite, ConsoleWriteUtf8, and the Utf8Length/Utf8Head helpers.

For the frame I'll set a window from column 10, row 5 to column 72, row 19, and write each frame row as its two ends, 60 fill characters, and a CR LF. Since the window is one column wider than the 62-character frame row, the CR LF moves the cursor to the next row without an automatic wrap. Then I write the top border, twelve shaded middle rows and the bottom border. That leaves the 63rd column and the 15th window row blank, and the tests should check this. I build the three row strings once and keep them static, because the status rows reuse the middle row to wipe old text. For the background I pass light blue. Only its low three bits count, so the cells come out light grey on blue (0x17), which is the value the pop-up panels restore. The title goes at window column 18 of row 1, the hints go on row 14, and the cursor ends at 3,14 in light grey. The clock field and the message row put the cursor and colour back to that same state.

The clock label is the day without a leading zero, a three-letter month, and the hour and minute with two digits each. MonthAbbreviation maps 1 to 11 through a table and returns "Dec" for anything else. That covers 12, and it also means a bad month value of 0, 13 or a negative number shows "Dec" rather than indexing out of range. RefreshClock reads the DOS date and time, pads the label with one blank on each side, and writes it white at column 47 of the top border. I deliberately do not clear the field first. When "31 Jan" becomes "1 Feb", the last column keeps the blank left from the longer text, which leaves a harmless extra blank before the border resumes. A test should pin exactly that.

The three status rows share one writer. It rewrites the shaded middle row to wipe earlier text, goes to column 5, and writes the text in the row's colour. That colour is white for the next-event row (window row 6) and the subject row (row 8), and light red for the message row (row 12). Text longer than 52 characters is cut to 52 and followed by a single blank, so it never reaches the right edge of the frame. The limit counts UTF-8 characters, not bytes, because operator text can contain accented letters. The text goes through a plain write and never through a printf format, so strings like "50% off %s %d" appear exactly as typed. After writing, the subject and next-event rows leave the cursor at 11,1, and the message row leaves it at 3,14. ShowMessage additionally passes the text to ConsoleNotice.

RestoreScreen clears the main window, widens the window to the whole screen, sets grey on background 0 and clears again. That way the exit pause in the termination code shows the message, and only after it is the screen wiped.

Tests should check the month table including the out-of-range cases, frame characters and attributes, title and hint positions, the final cursor and attribute, the clock field and its leftover blank, the cut at exactly 52 against 53 and 200 characters, format characters appearing literally, multibyte text counted by characters, and that the row's right end always stays intact.